The shell tests have grown long and repetitive. The commands test lists every command's first menu item one by one and needs a helper whose only job is to name an action in failure messages. The player-menu test spells out each case as a sprawl of booleans. Other tests are trimmed or merged in the same spirit. I want these tests shorter and easier to read, with a few representative cases for each kind of behaviour instead of exhaustive tables. A failure should still say which case broke, and each test should still check the behaviour it checks today.

Today the test named EveryCommandKeepsItsMenuItemOrControl walks a table of menu items. Each row says what the item does and whether MenuPlaceOf finds that command there. It has a row for nearly every command's first item in the File, Edit, Player, Loop and Playlists menus. After those come rows for later items, filled submenus, items that open submenus, standard Edit items and separators. The Set Mood rows sit near the end, after the separators, which makes the table hard to scan. A Named helper turns an Action variant into text such as "command N", "menu m/i" or "control N". It exists only so that the beep test and the list-commands test can label their failures.

The table is long because it treats every command as its own case. The property under test is really about kinds of item. A command's first item is found. A later item for the same command, such as the second MoodPlaylist item or a later SetMood item, is not found. Submenu items, openers, Edit items and separators are not found either. A handful of first items from several menus covers the first kind. I plan to keep About, KeepMoodPlaylists, CloseWindowAndQuit, RevealNowPlaying and MoodPlaylist, and to move SetMood and SetMoodAsMeasured up beside them. I also want the later SetMood item next to the later MoodPlaylist item. Read that way, the table tells one story. The name EveryCommand... would then overclaim, so I am renaming the test to MenuItemsAndControlsFindTheirCommands and rewriting its comment to list the kinds of item in order. Whether some other test still checks that every command has a home is worth a look before I drop those rows. I should not assume it does.

For the beep test, the mixed Action array makes Named necessary, because each element can be a command or a control. Splitting it into two loops removes that need. One loop goes over Command values and one over int32_t control ids, and both share a lambda that runs the action and reports whether exactly three beeps followed. Each loop can then print its own value: the command cast to int, or the control number. The lists stay the same commands and controls as today, so coverage does not shrink. The checks after the loops, that nothing was said and no play was requested, stay as they are. In the list-commands test the cases mix commands and menu places, so I switch to an index loop and trace "case i". The case number is enough to find the row.

With both callers gone, Named can go, and nothing else should need it. Its strings were only diagnostics.

The same tidying applies elsewhere. In the player-menu test I am replacing the struct of five booleans with a short string of flag letters, p, s, m, t and l. The expected states become a string of D, E and C, built by indexing "DEC" with each item's state, so that file needs string_view. I am also folding the separate "opens in the music player" send-sheet test into the count-and-name test as two extra tuple fields. That lets the platform test file drop QCheckBox, and its header comment no longer mentions sending. That file also loses the alert-words test and the menu-ampersand check.

The tests should still pin down the same things, only with fewer rows. MenuPlaceOf must return the first item of a command and nothing for later items or for non-command items. Each listed command and control must beep exactly three times on an empty library. Each list command must still show its list and play from row one, or say why not.